The waiting logic for a spawned child (the backoff of waits when no process descriptor is available, the grace period in kill_and_reap, and the deadline checks) reads the real monotonic clock and calls poll directly. That means tests can only check it by sleeping in real time, and cannot check the exact wait pattern at all. I want these waits driven by an injectable clock, so a test can assert that polling backs off and ends exactly at the deadline, without slow or flaky sleeps.

Today ChildProcess::wait_for_change computes a millisecond timeout with poll_timeout_until, caps it by backoff_ when exit_notice_ is invalid, and calls ::poll itself. has_passed reads MonotonicClock::now(). kill_and_reap, wait_for_ending and let_readers_finish all build on these. Nothing can be faked, so the 1 ms doubling to kLongestBackoff is untested. The header comment does not document that pattern.

I'll give ChildProcess a Clock& member, defaulting to real_clock() so existing callers keep working. I'll pass the clock through wait_for_ending, wait_and_capture and let_readers_finish. has_passed takes the clock as a parameter. Instead of poll plus a timeout, everything goes through clock.wait_until(until, fds). The backoff then becomes a shorter deadline, min(until, now + backoff_), rather than an int timeout. That also removes the millisecond rounding and INT_MAX clamping from poll_timeout_until, which I delete. The real clock presumably does that conversion internally; I should check that it maps Deadline::max() to an infinite poll, as the old code did. The existing wait_until_settled helper in this test switches to real_clock() explicitly.

A FakeClock that records every requested wait and jumps to it lets a test pin the sequence. For a sleeping child and a 200 ms deadline, polling mode should wait 1, 2, 4, 8, 16, 32, 50, 50 ms, then a trimmed 37 ms ending exactly at the deadline. With a pidfd, a single 200 ms wait is expected. The wait_for_ending table test moves onto the fake clock, advanced an hour first so "passed" is well defined.